When the front panel's key triggers a factory reset (a 10 s hold, or the reset broadcast on a test unit), the bus reaction to the "/key" "reset" announcement also wipes and reboots the host. This runs a second wipe beside the key's own and can reboot the board while the key is still held. Only one wipe should run, and the reboot should come only after the release.

Right now key_reset logs the host out: it clears the active status, uploads status 2 and disconnects the cloud. Then it always calls kivo_host_reset with the pre and post delete hooks, which deletes the host data and reboots. The key handler's hold_reset and broadcast_reset already call factory_reset and kivo_reboot themselves, and they announce "/key" "reset" along the way. The bus handler picks up that announcement, so it starts a second wipe and reboot alongside the key's. That second reboot does not wait for the key to be released.

The fix is to let key_reset ask the panel whether its own reset is in progress, through key_factory_reset_running. If it is, key_reset logs that and returns before kivo_host_reset, while keeping the logout and disconnect steps. This means including panel/kivo_key.h. Resets that come from anywhere other than the key still take the full path.

The test holds the key for 10 s and feeds the "reset" message through env_type_1_handle. It checks that the log line appears, that "systemctl stop mosquitto" runs exactly once, and that the running flag is cleared after the reboot.